At small sample sizes the least trimmed squares fit trims away too much. With only a few readings, some half-size subset of clean points often fits far below the true noise. Clean readings then get rejected against that too-small scale, and coefficient intervals cover about 91–92 % instead of 95 %. Small samples should trim less, accepting a lower breakdown point, so that coverage comes back to nominal.

Today the trimmed mass is always floor((W + p + 1) / 2), where W is the total weight. The same formula is repeated in several places: trimmed_fit and the trimmed_rms computation, best_elemental_fits, reweighted_scale (which also caps it at mass), and the feasibility check in fit_noise. With 15 readings and 3 terms, the best 9 are chosen among many subsets. A chance subset fitted far below the noise is common, and about one clean fit in eight then rejects clean readings against that scale. I want to keep the high-breakdown half for large samples. Below a threshold W of 30, h should be raised to at least W − floor((W − p)/4), so at most a quarter of the weight beyond p is set aside. This gives a breakdown of 3 in 15 at p=3, 4 in 21 at p=4, and 6 in 29 at p=3. I put this in one inline trimmed_mass(W, p) in the header, next to trimmed_objective, so every caller agrees. It takes the max of half and that floor and clamps to W. The `!(W < 30)` form sends NaN to the plain half.

Every caller has to switch over, including the old local trimmed_mass(Vector, p), which goes away. The collapse test in fit_noise changes meaning with it, and its comments should now say "trimmed mass" rather than "trimmed half". The documentation of the stages also needs updating. reweighted_scale's own small-sample factor probably deserves a second look, since its scale base now trims less. Tests should pin down the values: h=12 at W=15, p=3, and h=17 at W=21, p=4. They should also check that W ≥ 30 returns exactly the old half, that h never exceeds W, and ideally that coverage on simulated small samples is near 95 %.